Two gaps in how the app handles connections. First, Disconnect should be on the Device menu as well as the tool bar. A keyboard user needs to reach it from the menu bar, and it should be offered only while an instrument is held. Second, when a second download hits the "save changes in your Project?" question, Cancel has to mean cancel. The current project must stay exactly as it is, the connection wizard must not open, and the download must report that the document was kept rather than replaced. Both behaviours need tests.

The keyboard download test already runs the Disconnect command through OnCommand. It checks that the device is released and that the ID_DISCONNECT action is disabled afterwards. It never checks where the command appears, so removing it from the menus would go unnoticed. I want to take the action from m_frame->Action(Commands::ID_DISCONNECT) and walk every top-level entry of m_frame->menuBar(). For each entry that has a popup menu, I check whether that menu's actions contain the same QAction. I match the action object, not a menu title or label, so the test stays independent of wording and translation. It also covers any wiring where the menu entry and the tool bar button share one action. This needs the QMenu and QMenuBar headers. Whether the Device menu actually holds the action, and which code builds it, still needs a look on the frame side.

For the save question, the keep-alive test already covers the answerNo path: the project is dropped, the download succeeds and the wizard runs again. Cancel is a different case and needs its own test. The setup is the same: store the wizard port, start, finish the wizard by keyboard, and download once. Then I clear the recorded questions, set answerCancel and download again.

The test should pin several things. The result is DocumentKept. Exactly one question is asked, with the exact save-changes text. The document still holds its 12 items. m_wizardRuns stays at 1. Clearing the questions first keeps earlier prompts from affecting the count. The item count and wizard count together catch a download that partly replaces the project or reopens the wizard before it honours the cancel.